The recorder keeps roughly thirty loose atomic members for the reader, writer and draw threads side by side. Nothing says which thread owns which one. StartRecorder has to reset each of them by hand in a long list, so adding a field and forgetting to reset it is an easy mistake, and a stale counter or flag would then leak into the next recording. I want this state grouped by the thread that owns it, with each group's reset in one place. Behaviour must stay as it is: the public accessors, the start and stop sequence, and the ring-pressure statistics.

Right now the recorder header declares a flat run of atomics: positions (m_writePos, m_readPos, m_searchFloor), counters (m_received, m_written, m_peakBacklog), trigger flags (m_triggerFound, m_triggerTaken, m_searching, m_triggerOffset), lifecycle flags (m_readerRunning/Finished, m_writerRunning/Finished, m_drawRunning), errors, data-request flags, draw-timer fields, ring-wait statistics, m_commandSent and the start/end ticks. StartRecorder clears most of them one by one, and some, like the start/end ticks, the draw-running flag and the draw timer, are set elsewhere or later in the sequence. The list says nothing about which thread writes what. That ownership is the thing I need to know when I reason about ordering between the reader and the writer.

My plan is a small header, included by the recorder, that holds three structs: one for the reader, one for the writer, one for the draw thread. Each keeps the same atomic fields and gets a reset method. The recorder then holds one member per thread. I considered wrapping these fields in a single big struct, but that only moves the flat list somewhere else. Grouping by owning thread is what makes the threading readable, and it suits the getters. received(), readerError() and triggerTaken() come from the reader state. written(), writerError() and triggerOffset() come from the writer state. triggerFired() combines the writer's triggerFound with the reader's triggerTaken.

m_unwritten does not belong to any one thread: the reader adds to it and the writer takes from it. So it stays on the recorder itself, with a comment saying exactly that. m_writerThrottle, m_writerThrottleStart and m_active also stay where they are, because they are configuration or start-level state rather than per-thread bookkeeping. Some fields need a judgment call: the data-request pair, m_peakBacklog and the ticks. I'll place each one with the thread that writes it. I need to check readerBody, writerBody and drawBody for each before I decide.

The edge cases are the resets that depend on the trigger. Today m_searching starts as m_needTrigger and m_drawAllowed starts as !m_needTrigger. So the writer's and draw's reset methods take needTrigger as an argument. The draw reset has to stay where the draw flags are set today, after m_done and m_draw are assigned, so that it still sets running, allowed and the timer together. I'll leave the reader and writer running/finished flags set explicitly in StartRecorder, as they are now. The thread-failure catch block in StartRecorder sets the finished flags selectively, depending on which thread started, and the destructor and StopRecorder clear draw running. These paths touch those flags individually, so the flags stay directly accessible fields. I must also keep the finished flags' defaults, which are currently true, so that joinAll on a recorder that never started still behaves.

Beyond the recorder source, the hold-back timer class reaches into the recorder's ring-wait counters. Its three counters (ringFullWaits, ringWaitedUs, ringLongestWaitUs) move under the reader state, and ringPressure() has to read them from there. Every body function's uses need renaming too. That part is mechanical, but it is spread across the file.

For tests, I want to pin down that a second StartRecorder after a finished recording begins with zeroed received/written counts, a cleared trigger offset, no reader or writer error, and fresh ring-pressure figures. I also want a triggered start to hold drawing back until the trigger, and an untriggered one to allow it at once. A test with a throttled writer should still report ring waits in the same way as before.